The GIF screen-size reader in the picture-probing code decodes its two little-endian 16-bit fields with hand-written shift-and-or expressions. The project already has a shared way to read such fields. This reader should use it too, so byte-order decoding lives in one place and reads consistently across the codebase.

GifScreenPixels opens the file and reads the first ten bytes of the header. It then builds width and height from bytes 6–7 and 8–9 by or-ing the low byte with the high byte shifted left by 8. Each half is cast to uint32_t, and the first is widened to uint64_t before the multiplication. The result is correct, but it repeats by hand what ReadLe16 already does. That helper is probably declared in common/line_output.h, which this file does not include yet, so I need to add that include. I'll replace both expressions with ReadLe16(head + 6) and ReadLe16(head + 8), keeping the uint64_t wrapping on the first operand so the multiplication stays 64-bit.

ReadLe16's return type still needs a look. If it is 16-bit unsigned, promotion inside uint64_t{} is fine. The early return of 0 on a short read or a bad input status stays unchanged. A test should probe a GIF whose width and height have non-zero high bytes and check the pixel count, to pin the byte order. The largest 65535×65535 case confirms there is no overflow.